Today any name given with --operator is accepted when a station runs a work order, so nothing stops someone who isn't meant to work the station from starting runs, and the recorded operator is whatever text was typed. Sites want to list in the settings who may work a station, by name or by badge mapped to a name. A scanned badge should record the person's name. Anyone not on the list should be refused before the drivers are touched. With no list set, anyone may still work the station.

Right now openStation takes the value of --operator, trims it, and refuses only when the result is empty. That check is the whole of operator validation. There is nowhere to say who belongs at a station, and a badge scanned into --operator is stored as the raw badge text. I want a station/operators setting, read through ToolSettings like serialPattern. Each entry is either a name or "badge=name", and an empty list means anyone. The matching goes in its own OperatorList type with a signIn call that fills operatorName or a problem string. That keeps the CLI thin and leaves the rules testable apart from the CLI. openStation still demands that --operator be given at all, and then hands the value to signIn.

Names should match without regard to case and be recorded in their listed spelling, so "dora" signs in as "Dora". A badge should record the mapped name, so "B-0042" becomes "Ed Fox". A stranger gets an error of the form "<name> is not an operator of this station". The empty-value case now belongs to signIn when there is no list, so I need to make sure it still refuses a blank name there. The --operator help text should explain the list and the badge mapping.

The batch test should pin all three paths against a virtual 4102 driver. For a name and for a badge, the program run's operator column should hold the listed name. For a stranger, the exit code should be 2, the error text should appear, and no 0302 frame should reach the driver. That last check proves the refusal happens before any unit is programmed.